With a screen reader, the tape window sounds like a bare set of unnamed controls. The edit field and the two radio buttons and the Clear button have no useful names, and the window isn't identified as a window. Each control should get a clear spoken name, and the window should report its role, so blind users can tell what they are operating.

The TapeWindow constructor builds TapeEditField, TapeOnButton, TapeOffButton and ClearTapeButton and then sets their tab order. None of them carries an accessible name. A screen reader doesn't perceive the layout or the window title next to each control. So the field probably reads as an unnamed text area, and "Clear" doesn't say what it clears. The other windows are getting the same treatment. AboutWindow and PreferencesWindow set their role through the shared WindowRole helper and name their ambiguous controls. I use that helper here with QAccessible::Window, because the tape is a companion window and not a dialog.

I could instead add visible labels or rename the captions, but that would change the look. Setting accessibleName changes only what is spoken. The names spell out context: "Tape", "Tape on", "Tape off" and "Clear tape". A test should check each widget's accessibleName and the window's reported role. It should also check that the tab order stays as it is.